When a BLOB action answers "Ok" but no row has the given row id, the host stays silent. The file that gets written is empty, or nothing is stored, and the user cannot tell why. Both the single-run command and script lines should warn of this after the action's output.

Today `Run` and `RunAndShow` call `Execute`, show the record sets, and report a refusal when the action does not run. The slips warned of today come from `SlipsIn`, which runs before the action. A BLOB action on a missing row id still returns "Ok", so there is nothing to warn from. Only after the action runs can the host ask the module, through action 2, whether a row with that id exists. That check is what `SlipsAfter` does.

I call it only when `ran` is true, since a refused action has nothing to check afterwards. In `Run` I compute the slips right after `Execute`, just after the execution block closes, and print them with `Warn("", slip)` after `ShowSetsSince`/raw output. In `RunAndShow` they come after `ShowSetsSince(before)` with the script's `where`. That ordering matters because the test compares output in the order things happen. The test should pin down the "no row … has row id 7, so nothing was stored" message for action 4 and "so the file is empty" for action 3.